The frame library test checks only a few channels of each decoded pixel at each depth: alpha and red at 8 bits, green at 16 bits and blue at float. The row conversion is about to become faster and handle several channels at once, so a mistake could go unnoticed. Every channel at every depth should be checked against the file, and a failure should name the pixel.

The PixelsMatchTheFileAtAllThreeDepths test walks every pixel and reads the 8-bit, 16-bit and float worlds through host::pixelRow. It asserts only a.alpha and a.red against p[0] and p[1], b.green against toChannel16(p[2]), and c.blue against toChannel32(p[3]). That was enough while each row was converted one channel at a time with toChannel16 and toChannel32. I am now changing that. convertChannels16 will read from a 256-entry table built from toChannel16, and convertChannels32 will, under SSE2, convert sixteen channels per step through unpack, convert and multiply by the same 1/255 float. It then finishes the leftover channels with the scalar toChannel32.

A lane-order or unpack mistake could swap channels without ever touching the four that are checked, so every channel at every depth needs an assertion. The float values must equal toChannel32 exactly, not just come close. The multiply uses the same constant, so the results should match bit for bit. Adding the x and y coordinates to the last message makes a failure point to its pixel. Which pixels reach the scalar tail depends on the row width, so the test image probably needs a width that leaves a remainder after the sixteen-channel steps.